The "hang up after N commands" meter fault drops the line the moment the last command is answered, so that command's reply never reaches the reader. The line should go down only after that final reply has been fully delivered, so tests see a realistic hang-up.

Today `answer()` sets `lineDown_` as soon as the countdown hits zero, right after the last reply is queued. Whatever checks `lineDown()` next, such as `collect()` in the simulated port or `checkLine()` in the pty server, closes the line while those bytes still sit in `output_`. I considered "down once the output drains", but nothing would wake at that moment. So I make the hang-up a time instead: `hangUpAt_` is 1 ms after the last queued byte's time, with `timeUs` rounded up to ms. If nothing is queued, it is `timeMs + 1`. `lineDown` takes the current time. `faults_.hangUp` still means down at once.

Any command that arrives after the hang-up is set gets no answer, even before that time. Every caller must pass a time, and the pty pacer and the waiter source must treat the hang-up time as an event so a wait notices it. A test should check that the last reply's bytes arrive in full, that `lineDown(t)` is false before the hang-up time and true after it, and that a later command gets no reply.